When the game exits it saves the current player's slot one setting at a time. That is fifteen values in the main settings file and three jackpot values in the jackpot file, and the file changes after each one. If the game is killed partway through, the slot is left with some new values and some old ones. I want the whole slot record saved together, so that each file holds either the complete old record or the complete new one at every moment. Everything else in the files (other slots, the notice flag, unrelated keys) must stay as it is.

Today RealSettings only has write(). It opens a QSettings on the application's file, sets one value inside the section's group, syncs, and reports the status. The exit saves a slot as eighteen of these calls across darirarura and davivuz, so the record on disk changes eighteen times. Each step leaves a state that mixes old and new keys. A kill between two of them leaves a bank from one run next to a game count from another. The cause is not any single write. It is that there is no way to hand the store a whole record at once.

I'll add writeBatch, which takes a list of SettingsValue entries (app, section, key, value). It groups them by application in order of first appearance and opens one QSettings per file. It sets setAtomicSyncRequired(true) explicitly so the save goes through a temporary file and a rename, applies all of that file's values, and syncs once. I could instead write the INI text myself and rename it, but going through QSettings keeps the output byte-for-byte what key-by-key writes produce. That keeps the quoting and escaping already covered by roundTrip_data, and it keeps the sections and keys the game never touches. Two files can't be renamed together, so the promise is per file. The main record and the jackpots each flip whole, and that is what the exit needs.

Names still go through acceptedName. A refused app name fails that whole file. A refused section or key is skipped while the rest of that file's values are still written. In both cases the batch returns false. If a file can't be opened for writing, for example because a directory sits where the file should be, only that file fails and the other files are still saved. The folder-lookup logic in fileName moves into a small folderPath helper. The slot-saving code at exit probably switches to the batch, and any fake settings used by the window tests probably needs a writeBatch too. Both still need a look.

The tests have to pin down four things. First, batchWritesTheSameText runs over the roundTrip_data rows. It seeds two folders with another slot, the notice flag, and an extra key. One folder gets key-by-key writes and the other gets the batch, and the file texts must match. A fresh store then reads everything back, including the untouched keys.

Second, the rename behaviour is the part most easily lost to a later refactor, so I watch the folder with inotify. Each ini file should see exactly one moved-to event and no modify or create event under its own name. A hard link made beforehand must still hold the old text, since an in-place write would change it too. The inode of darirarura.ini must change. The new file must contain the new bank and grand values. The folder must contain exactly three files afterwards, the two ini files and the link, with no temporary file left behind. This makes that test Linux-only, which is acceptable for this suite.

Third, batchSkipsRefusedNames mixes good entries with a "../" section, an "a/b" key and a "../" app. The good values must land, the call must return false, and darirarura.ini must be the only entry in the folder. Fourth, a directory created at darirarura's path must make the batch return false. darirarura's bank must then read empty while davivuz's grand is still stored.